Tests that check the user-facing failure and stop texts (bad verify count, busy port, missing port, stopped, stopping) pull each string from whichever app or link header happens to define it. The checks should read these texts from one test-side place, so that a wording change is made and reviewed once.

In this file, the AT29C256 bad-count test compares the only message against app::kBadVerifyCountText. Elsewhere, tests compare against link::kBusyPortText, link::MissingPortText, link::kStoppingText and a bare kStoppedText. So every test depends on where production code keeps its strings. These texts are probably moving toward a reporter, and the protocol and comm port are now being built with an app::ViewReporter instead of a view and a title. I want the expected wording to live in one shared test header, included as "../failure_words.h", under corvane::failure_words.

Here, that means including the header and comparing against failure_words::kBadVerifyCountText. The loop, the empty-calls check and the single-message count stay as they are. The header's strings must match what the app still shows, word for word. If they don't, these tests should fail, and that is the point: the pinned text is what the user sees. The other test files need the same swap, and two of them bring the namespace in with a using-directive.